Rendering a tables XML parses the entire text into one in-memory document before any table is drawn. That whole document, with every table in it, stays alive for the full render, so large exports with many tables use far more memory than needed. The renderer should only hold one table's worth of document at a time. The workbook it produces must stay the same. A malformed input must still be rejected up front with the same "Failed to load table XML: " error, before anything is rendered. Per-table errors must still be collected and the last one raised at the end.

Today `CTableRender::Render` calls `xml::Document::Parse` on the whole `tables_xml`, resets `queries_`, runs `PrepareDocument` on that document, and selects every `/Document/Tables/Table` node. It then renders each one inside the `trap` helper, which records the last error and rethrows it after the closing step. The whole DOM stays alive until `Render` returns, and that is the memory cost I want to remove.

My plan is to split the text into one small document per table, using a splitter that the change also introduces in a separate file, and to parse and render these one at a time. Splitting alone would lose one property. Today a syntax error anywhere in the text is reported before the workbook is touched. Once parsing happens per table, an error in a late table would surface after earlier tables had already been drawn. So I first run the whole text through `xml::ParseSax` with a handler that ignores every event. This checks well-formedness without building a tree, and it keeps the existing "Failed to load table XML: " message. Building the DOM and then discarding it would defeat the purpose.

Parsing, resetting `queries_`, and calling `PrepareDocument` move into a new `LoadDocument` helper that returns the prepared document. I need `queries_` reset for every document, because the node lists it caches belong to a single document, and reusing them across documents would point into freed trees. I also load the first document before the screen-updating and style steps, outside `trap`. That way a problem in it raises straight away, as the old single parse did, and it is then moved into the loop for index 0 rather than parsed twice. Later documents load inside the loop, also outside `trap`, so a failure there would abandon the render. After the SAX check that should not happen, but it depends on the splitter producing documents that parse. I still need to check that each split document carries the context `PrepareDocument` reads, such as the locale and hidden bases, since otherwise tables after the first would be prepared differently.

When the splitter finds no tables, I still pass the whole text through `LoadDocument` and return. The old code also parsed and prepared the document before returning on an empty table list, so this keeps that behaviour. Inside each document I keep selecting `/Document/Tables/Table` and rendering every match, so a document that holds more than one table is still handled. The header needs the `LoadDocument` declaration.

Tests should pin down several things. A multi-table input should produce the same workbook as before. A malformed input should raise the same message without changing screen updating or creating styles. A document with an empty Tables element should return without errors. A failing table in the middle should still let later tables render, with its error raised at the end.